The test sources are not laid out consistently with the project's formatting style. Some long assertions run past the column limit, others wrap at odd points, and one include is out of order. Bring them into line so the formatter check passes and reviews show no formatting noise.

In the Argv test for nested quoted and escaped response files, the expected vector passed to EXPECT_EQ alongside cl.expand() is split in the middle of the string list, between "q 2" and "e 3". The tool wants the whole parenthesised strings initializer moved onto its own continuation line under EXPECT_EQ. The same kind of drift shows up across the other test sources. Some calls are too long and need breaking. Some wrapped calls now fit on one line. Concatenated string operands need re-aligning. In one file, reader_fixture.h sits out of alphabetical order after the support headers.

I am fixing this by running the formatter, not by hand-wrapping lines, so the output matches what the check produces. The work is whitespace and include order only. Token content must stay the same, especially the adjacent string literal split in the identifier lexing test, whose concatenated value has to stay unchanged. No new tests are needed. The existing suite should still build and pass unchanged, and a rerun of the format check should report nothing.